When the diary saves and finds that another copy of a file (for example, one written by a sync client from another computer) changed the same days, the user is never told and the calendar does not show the merged lines. The user should get one message that names those days and the conflict file. The calendar should then show what was actually saved, so that edits from both computers stay visible.

Today ShowToday and ReloadYear hand back only a list of files that could not be saved, and ReportSaveFailures turns that list into a Stop message. The save is changing to return a SaveReport that holds both the failures and the day clashes. Every caller therefore has to carry the whole report. ShowToday and ReloadYear change their signatures to SaveReport, the Today button and the month and year steps hand that report to ReportSave, and ReportSaveFailures becomes ReportSave. ReportSave still shows the failure message only when there are failures, then hands the clashes to a separate ReportClashes, which says nothing when the list is empty. I keep the two messages apart rather than folding clashes into the failure text, because they mean different things to the user.

If lines stay dirty, ReloadYear does not leave the year. Even then the save may have merged lines into the tables, so I repaint from the tables without rereading the file. In the day-change test file, ShowToday's result changes from a failures vector to a report, so the assertion now checks report.failures. Tests should pin down that Hide gives exactly one message naming the clashed Diary and Reminder days and the conflict file, and that the day lines show the merged text.